The sources do not follow one consistent formatting style. Include order varies, and long expressions are wrapped differently from file to file. In this file the Qt includes are out of alphabetical order, and the pattern-building expression in RemoveOlderNumberedFiles is wrapped inconsistently. Reformat without changing behaviour so the code reads uniformly and diffs stay clean.

In this file QImage sits between QDir and QFileInfo, so the Qt includes are not sorted. In RemoveOlderNumberedFiles, the QRegularExpression built from the escaped base name plus tail, the digit group and the escaped suffix is broken across lines at odd points. Neither problem affects behaviour. They do make the file differ from the layout the formatter applies to the rest of the project, with includes sorted and long calls wrapped to the column limit.

I will only move QImage into its sorted place and rewrap the regex construction. The pattern text stays identical: anchoredPattern still wraps the escaped name, the "([1-9][0-9]{0,8})" group and the escaped suffix, in that order. The same mechanical pass will probably touch other files too, such as wrapping boolean operators and sorting includes. No new test is needed. The existing tests for removing numbered files should pass unchanged, which confirms that matching is unaffected.